Several test files each carry their own small helper that reads a scenario file from the scenarios directory into a string. The helpers are named differently and read in slightly different ways, some opening the file in binary mode and some not. I want one shared way for tests to load scenario text, so these copies stop drifting apart and new tests don't add another.

In this records test file, a local `Scenario(name)` helper opens `HOPWICK_SCENARIOS_DIR + "/" + name` in binary mode and streams `rdbuf()` into an `ostringstream`. The timer and ghost tests each have their own `WinningReplay()` that hardcodes `replay_win.sim`. The verify test has a `string_view` variant of `Scenario`. The page test inlines the read. The recorder test reads `.sim` and `.out` files without binary mode, using `istreambuf_iterator`. The bodies are all nearly the same, but the open mode differs, so scenario text could in principle be read differently depending on which test reads it. I'll add one support header, `support/Scenarios.h`, with `ScenarioText(name)` that takes the full file name including its extension. Each caller then switches to it.

Keeping `WinningReplay()` as a thin wrapper might look tidy, but writing `ScenarioText("replay_win.sim")` at each call site is just as clear and shows which file is used. I can drop the `<fstream>` includes where nothing else needs them. I need to check which files still use `ostringstream` before removing `<sstream>`. The build probably also needs the support file added to the test target, and `HOPWICK_SCENARIOS_DIR` must still reach it. No new test is needed: the existing replay tests, which compare against the `.out` files and the verify lines, already pin the loaded text down byte for byte.